When start() is called while the event thread is handling an unplug, the camera can end up with a second event thread started over the one that is ending. Each start in that window should either find the stream running or be refused once the loss is handled. Every start after that should stay refused until the camera is opened again.

The existing tests cover an unplug that comes during the caller's own stop. Nothing covers starts that keep arriving while the event thread is handling the loss. The answer to start then depends on timing. It may report "already started" because the stream is still marked running, or it may slip in and launch a new event thread while the old one is still tearing down. I want start to agree with the loss handling: either the stream is running, or the loss has been recorded and start returns -1. I suspect the start path and the unplug handling need to share the lost state under one lock. That part still needs a look.

The test starts the stream and then spins a thread calling start(STREAM_FUSION) until one call returns -1. The main thread unplugs the device and joins that thread. It then checks that a fresh start is still refused, replugs, reopens, and repeats this for 100 rounds inside a watchdog so that a hang fails the test. The spinning thread would log thousands of "already started" lines, so I raise the log level to Error for the test and restore it afterwards.